The video BIOS interrupt number 0x10 and the mouse interrupt number 0x33 are each declared as a private constant in several reader files. These copies can drift apart and make the code harder to read. Each service number should have one shared definition that every caller uses.

In this file, SetBiosVideoMode and SetScreenRefresh both call Intr with a file-local kVideoInterrupt of 0x10. The same constant is also defined in the article text mode, PCX, and lister files. kMouseInterrupt of 0x33 is likewise repeated in the mouse services and selection bar code. Nothing else differs between these copies, so I'll drop every local copy and include the shared machine/bios/bios.h header, which provides kVideoService and kMouseService. That header probably already defines these names. I still need to confirm they hold 0x10 and 0x33.

This file only swaps the constant and adds the include, so the register setup stays the same. The lister draw code uses kMouseInterrupt without declaring it locally, and it has its own MouseCall, as does text_lister. Both need to share a single ListerMouseCall that text_lister defines and that lister_state.h probably declares. A test should check that mode setting and the refresh toggle still issue interrupt 0x10 with the same AX and BX values.